The GEDCOM import library shows its own dialogs and busy cursor. It should show nothing and hand back its result, the record errors included, so the window decides what to display. The tests, including the corpus test's failure output, should stop depending on the library's formatted error message.

The corpus test reads every file and expects `w->bledy.Liczba()` to be zero. When that fails, it prints `w->bledy.Komunikat()`, the library's ready-made summary. That summary is the text the importer passed to `uiServices().showMessage`, and in the other tests it held the error lines joined by newlines, plus a "... N errors in all" tail once there were more than twenty. Now that the import returns `Bledy` in its result for the window to present, that formatting belongs with the window. The other record-error tests are switching to `Pierwsze()`, so this test should not keep depending on `Komunikat()` either. Whether `Komunikat()` can then be dropped from `BledyGedcom` still needs a look at its other callers.

For the diagnostic I join `Pierwsze()` with `u'\n'`. That gives the same readable list of the first errors, one per line, without the summary wording. It only affects what a failure prints. The assertion itself stays the same: `Liczba()` must be zero for every file.